The converter can measure loudness and apply a gain, but it cannot tag outputs with track loudness so that players adjust volume themselves. Users want a -replaygain option that tags formats able to carry such tags. Opus needs its own R128 convention, and formats with nowhere to put tags are handled.

Right now an OutputContainer records only its extension, muxer, codec, default bit rate, cover carriage and an optional fixed sample rate. Nothing says whether a format can hold loudness tags, or under which convention. The formats differ. MP3, WMA, Ogg and FLAC take REPLAYGAIN_TRACK_GAIN and _PEAK. Opus players read R128_TRACK_GAIN and ignore the ReplayGain names. WAV, AC-3, ADTS and the iPod MP4 muxer give no place a ReplayGain reader would look. So I am adding a per-container carriage field, following the pattern CoverCarriage already uses, rather than testing extensions wherever tags get written. Error messages also need the list of formats that can carry tags, so I am pulling the comma-and-"or" joining out of SupportedExtensions into a shared helper and building LevelTagExtensions from it with " and ".

The tests should pin several things. The ReplayGain gain is measured against -18 LUFS, with the peak written linear. The R128 gain is measured against -23 LUFS, rounded to 1/256 dB steps and clamped to 32767. Silence produces no tags, and a carriage of None produces none either. The tags must describe the output after its gain, so WithGain needs its own test.